When two copies of the sender run at once, the serial port each one sends to can change under it. Whatever port the shared profile holds now can redirect a running copy's sends. Each run should keep to the port it started with: the command-line port, or else the profile's port at startup, or one chosen later on that run's own serial page. A port saved by another copy should never move it.

Today the serial transport factory builds a WinCommDriver with only the "Serial Settings" name. Probably the driver then reads the port from the shared profile each time it is created. A comms-mode change also makes a fresh serial page, and that page probably shows whatever the profile holds at that moment. So a second copy that writes the profile can move this copy's port. I'll keep the port once per run in the sheet, as an optional runPort_ behind RunPort(). It takes portText when that is set, else SerialInfo("serial").portText. I'll call it in InitDialog, right after the port text is set up, so the value is fixed while the profile still belongs to this run, not later on first use.

ChangeCommsMode then seeds a new ConfigPage from runPort_. SetRunPort lets the serial page record a port the user picks; that page's code still needs a look to wire it in. The factory passes sheet->RunPort() to WinCommDriver when RomsendSheet::Instance() exists. Without a sheet it keeps the old one-argument constructor. Tests should cover these cases. A changed profile after init must not alter RunPort(). A command-line port must win over the profile. A recreated serial page must show the kept port.